The directory comparison ignores the job's exclusion patterns. Excluded files and directories are still compared, copied, deleted, counted and entered. Whatever the exclusions match should drop out of the walk on both sides, and each excluded directory should be logged once.

Today Durchgaenge reads both sides of a directory and sorts each listing by name. It hands the listings straight to Quelldurchgang with no filtering. Nothing checks k_.ausnahmen there, so an excluded name flows into comparison, copying, deletion and counting, and an excluded directory is descended into. I'll filter both listings in a new member, AusgenommeneEntfernen, called after sorting and before the geprueft vector is sized. Filtering at that one point covers every later use, which is simpler than checking inside each pass. The pattern sees rel without its leading slash plus the entry name. That works because rel begins and ends with "/". It returns early when no exclusions exist.

A directory present on both sides should be logged once. I keep a vector of names logged from the source side and binary_search it, since the source is sorted. A test should check that an excluded file or directory is neither copied nor deleted on either side. It should also check the log line appears once for a directory present on both sides.